The benchmark sources probably can't be built together in one translation unit, such as a unity build, because several files define the same helper names (sampleRate, blockSize, noiseBlock, runBlocks) at namespace scope. They should build that way and still report the same results.

This AIR benchmark defines sampleRate as 48000.0 in an anonymous namespace. It feeds AirRepair::prepare and the "realtime" counter in runAir. The maximizer, processor, AIR-module and dynamics benchmarks define the same or similar names in their own anonymous namespaces. Unnamed namespaces only keep names apart across translation units. If the benchmark files are merged into one unit, which is probably what a unity build does, every unnamed namespace in that unit is the same one. The second sampleRate then becomes a redefinition, and so do blockSize, noiseBlock and runBlocks.

I could turn unity builds off for the benchmark target, or wrap each file in its own named namespace. Renaming is smaller and doesn't depend on build settings, so I'll give this file's constant a repair-specific name and do the same in the sibling files. A generic enumerator like all is also worth renaming, since it could clash with another name. The value stays 48000.0, so the realtime figures should not change. The main check is that the benchmark target builds with all sources combined and also builds file by file.